The end-to-end tests click the main menu's play button and the map's first location at fixed fractions of the window. These fractions come from the 1024 by 768 logical layout. When the game lays its screens out differently, the clicks miss, and the tests time out waiting for the map or the level. The tests should click where the game reports each button or location, as a player would.

There is a second problem. The damaged-save test spells out the map-restart-map sequence and the location-opening steps by hand, and other map tests will need the same steps. Those steps should be easy to reuse.

Today `MapOpening::OpenMap` has two phases. It waits for the menu's buttons, pressing Enter so the box about the missing sound device goes away. It then loops under `WaitUntil` for `kStepSeconds`. Each pass clicks `kPlayX, kPlayY` and waits three seconds for "The level map shows". Those constants are fractions worked out from the logical screen, 512 by 454 measured from the bottom. The damaged-save test does the same thing with `kLocation1X, kLocation1Y` for the first location. None of these points check the game's actual layout, so any layout change breaks the tests without a clear reason.

The game already logs where its screens put their buttons, and the map logs where each location sits. So I will stop hard-coding points and name targets instead. The play button becomes `kPlayButton`, "buttons/start" on the `MainMenuSteps::kMainMenu` screen. `ButtonClicks::ClickButton` handles the rest: it reads that screen's most recent log line for the button, clicks there, and repeats until a predicate holds. The level tests' base will also need the play button's name so its own map opening can switch to the same button lookup. That is why the name stays public in `MapOpening` rather than becoming a local.

There is a subtle point about the stop condition. The old code only looked for "The level map shows" anywhere in the log. That fails after `RestartWith`, or any time the map opens for a second time, because the earlier line already satisfies the wait and the test would run ahead before the new map appears. So I count "The level map shows" with `PlayerEyes::Count` before clicking. The predicate then becomes `ButtonClicks::HasMore` with that count, which holds only once a new line appears. The function still returns an empty string on success and an explanation on failure. I expect `ClickButton` to keep that contract, but I should confirm it returns the same kind of message the callers print.

For the location I want an `OpenLocation(location)` helper on the map test fixture. It waits until `PlayerEyes::LocationOf` finds the location in the log, clicks there with `ButtonClicks::ClickUntil` until "The location \"…\" starts" appears, and then expects "The level \"…\" shows". The wait for the position must be bounded and must fail with a message that names the location. Without that, a map that never logs the position would look like a click that never worked.

I also want `RestartOnTheMapWith(edit)`. It opens the map, waits for "The level map is ready", calls `RestartWith(edit)`, and waits for ready again. It folds the four assertions the damaged-save test repeats, so that test shrinks to two calls and drops its local constants and its `using` of `kStepSeconds`. Both helpers assert, so callers have to wrap them in `ASSERT_NO_FATAL_FAILURE`, and the comments should say so.

To test this, the damaged-save test should still restart onto the map and still see the profile warnings. It should reach "The level \"location1\" shows" with no "runtime error" in the log. The level tests that click Play after a restart are the real check on the count-based wait. If they reach the map without racing ahead on an old log line, the count logic is right.